The key-reference sources and their tests do not match the layout our code formatter produces at the project's current line width. Many lines run past the limit: long QVERIFY2 and QCOMPARE calls, the big QStringLiteral fixture, the SectionKind enum, and a few conditions in the section-kind and key-lookup code. Running the formatter over them produces a large diff, which hides real changes in review. Please bring these files in line with the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour or test expectations should change.

The code itself works. The problem is its shape. In the key-reference test, several statements are written as single long lines. Examples are the QVERIFY2 in everyKindHasKeys, the QCOMPARE in nearestKey, and the multi-line QStringLiteral in sectionKinds, whose continuation lines are indented under the opening parenthesis. They are wider than the formatter now allows. The library code has the same problem: the one-line SectionKind enum, the TypeName and RangeText returns in KeyInfo, the if-with-initializer in KeyReference::Find, and two compound conditions in DocumentSectionKinds::addNamedBy. Because these lines do not match what the formatter emits, any formatting pass rewrites them alongside whatever real edit is being made.

I could hand-wrap each offending line to whatever looks nice. The reason not to is that the formatter would only rewrite my choices again. The layout has to be exactly what the formatter produces. That accounts for the less intuitive parts. The data rows in typesAndRanges_data and nearestKey_data end up with each streamed string on its own line, because the formatter breaks between consecutive string-literal operands in a << chain. In unreadableLines_data, some rows move their whole operand chain onto one indented line under the newRow call. The QStringLiteral fixture is bound after the = on a new line, with .split on its own line. In laterLineReplaces, the Add call is split so that .Add starts a continuation. All of these are the formatter's decisions, and I accept them as they come rather than tuning them.

The same applies to the headers. Expanding the SectionKind enum one enumerator per line is what the formatter does once the single line no longer fits. The All and FileNames arrays only get their column alignment recomputed. The trailing comment after Words in KeyInfo shifts by one column to line up with its neighbours.

The thing to watch is that nothing semantic moves. Adjacent string literals are concatenated by the compiler. So the pair of u"" literals passed to Add in laterLineReplaces, the "too few fields" message split across two literals, and the eight literals inside the fixture QStringLiteral must stay adjacent, with no operator or comma slipped between them. The text must also stay byte-for-byte the same. That includes the German umlauts in expected messages like "Zeile 1: Schlüssel ohne Art darüber" and the embedded \r\n in the CR LF row. In Find, the init-statement and the condition have to stay in the same if, separated only by the semicolon. The boolean conditions in addNamedBy keep their parentheses and operators; only the line breaks change.

Other files that the formatter also reflows probably need the same treatment. Touching a file only partway would leave it still failing the check. Those are worth a look with the formatter rather than by eye. I will not change any logic, names, or expected values while I am in these files. Mixing a behaviour change into a whitespace-only change would defeat the point of making review easier.

For verification, the existing tests are the right check, and they should not need new cases. Every data row in typesAndRanges_data, unreadableLines_data, nearestKey_data and sectionKinds_data keeps its name and values. The suite should build and pass exactly as before. Beyond that, the real pin is the formatter itself: running it over these files afterwards should produce no changes at all.